Saving the event log over an existing file should never cost the user that file. If the write fails part-way, for example because the disk fills up, the old log must stay exactly as it was, and the message must give the file and the reason (for example "Cannot write <path>: File too large"). If the chosen path is a FIFO, the save must refuse with a clear explanation rather than hang or replace it. No leftover files should remain. The summary and settings saves should behave the same way.

The event log save, writeEventLogFile, returns an optional error text. The existing tests cover an unwritable folder, where the error is non-empty and no file appears. Nothing yet checks a write that starts and then fails, or a target that is not a regular file. I still need to look at how the writer handles these today. It probably writes straight into the target, which would truncate the old log before a failure. It might also open a FIFO and block. The settings and summary saves are getting the same guarantees, so the event log should go through the same save-then-replace path and report errors in the same "Cannot write %1: <reason>" form. A separate fix for this one writer would be the wrong approach.

For the test, I limit the process file size so a real write fails the way a full disk would, with "File too large". The old file is under the 64-byte limit, and twenty rows go over it. The limit sits in its own scope so the later steps run without it. The test pins the exact error text, checks the old bytes are unchanged, and checks that the folder holds only EventLog.txt and the fifo, so no temporary file is left behind. For the FIFO, it checks the message says "it is a FIFO, not a regular file" and that the fifo is not replaced by a regular file. A shared fault-helper header supplies these tools, and the other save tests use it too.